The batch tool only reads the window's 264-byte design file, and its --law knows just that file's three laws. Users want it to accept a TOML design document and any of its motion laws. They also want a bound on the base circle for sizing (the hub or shaft), a way to save the design as a run used it, and messages in Japanese or English.

Today BatchOptions holds the law as an optional int, the window's own index. The parser maps cycloid, trapezoid and sine onto that index. That cannot name a law the document format knows and the window file does not. So I make law an optional string holding the name itself. The parser then accepts the document's law names plus the batch tool's old spellings "trapezoid" and "sine", so existing scripts keep working. Keeping an int and growing the enum would tie the batch options to the window's file format, which is the wrong way round.

I also add minBase as an optional double in mm, saveDesign as a path string, and language as an optional string limited to "ja" or "en". The save-design path has to join the check that refuses to write over the design file. When the input has no document to save, the run has to fail cleanly rather than write something wrong. Tests should cover that an old law spelling still parses, that a document law name gets through unchanged, that --save-design onto the design file is refused, and that --lang ja changes the messages.